When an edit job processes an .mp4 or .mkv source, it runs the converter on the source twice. The first run is the duration probe. The second run is a bare "-i SRC" run whose only purpose is to read the frame size. Both runs produce the same console text. The job should run the source only once per video and take both the duration and the frame size from that single run's output, so that a job costs less time.

Today `make_first_work_file` copies a .mp4 or .mkv source into work file A. `copy_into_first_work_file` then always builds an `EditCommand` of " -i SRC" and runs it with `collect_console` set, so that `ffmpeg_output` holds the console text for `read_edit_frame_size`. The job has already probed the duration with that same command and has the console text in hand, so this second run is wasted. I plan to give `make_first_work_file` an optional `source_console` string that defaults to empty, so existing callers keep working. When the string is non-empty, the copy path puts it into `ffmpeg_output` and skips the run. When it is empty, the path falls back to the old probe. The transcode path keeps its own runs, because its console text comes from the transcoding commands and not from the probe.

The job caller needs a look so that it passes the probe's console text along, probably through `probe_duration_with_console`. Since `ffmpeg_output` is reset at the start, the value set afterwards wins. A test should install a command logger that refuses no run. It then probes once, checks that the console text contains "160x120", and calls `make_first_work_file` with that text. It should verify that the command log still shows one run, that the copy is byte-equal to the source, that the width is 160 and the height 120, and that `ffmpeg_output` equals the console text.